The benchmark's interactive measurements, exposure to view and the straighten drag move, report only wall time. On a machine that is busy with other programs, that number mostly reflects the load and not the pass, so it is hard to tell whether a change made the pipeline cheaper or the machine was just quieter. I want each of these two measurements to also report how much processor time the pass takes across all of the process's threads. The summary should also give that figure divided by the thread count, so a run on a loaded machine still says what the work costs.

At the moment BM_ExposureToView and BM_StraightenDrag time each iteration with a QElapsedTimer. They add up the elapsed seconds, pass each iteration's time to state.SetIterationTime, and call record with the total under "exposure to view" or "straighten drag". main then reads these back through ms() and prints AIM lines against a 16 ms frame. The file already has threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That clock only counts the calling thread, but compositeProject(true) runs on all threads, so most of the work happens on other threads and is missed. Wall time, in turn, includes whatever else the machine is doing.

I'll add processSeconds next to threadSeconds. It reads CLOCK_PROCESS_CPUTIME_ID and returns seconds in the same way. I could have reused threadSeconds or asked Google Benchmark to measure CPU time itself, but the first counts only one thread and the second would replace the manual wall-time figure these benchmarks already set on purpose. So in each loop I'll sample processSeconds right beside the clock, add up the difference in a separate cpu total, and record it under a parallel name with the suffix ", processor". The existing wall-time record stays as it is. Using the process clock means the sum also includes any helper threads that are busy at the same time, for example background work the project starts. That is acceptable, probably even intended, because the number is meant to be the pass's cost to the machine. The per-filter benchmark elsewhere gets the same kind of column from the same clock, so the two tools agree.

In main, for each of the two names, I'll look up the ", processor" entry and print it only when it is positive. That covers runs where a --filter left one of the benchmarks out. The line gives the total milliseconds over all threads, then that value divided by QThread::idealThreadCount(), together with the count. Since the code uses QThread, it needs to include <QThread>. Dividing by idealThreadCount gives an average per logical thread, not what any one thread actually did. The wording "per thread of N" should make that clear.

One detail is ordering. In the straighten drag benchmark the processor record comes before the peak memory bookkeeping and before the wall-time record. That is harmless as long as record only stores values by name, which I should check. I also have to make sure ms() returns the same per-pass scale for both entries. The new figure is a total in seconds handed to record exactly like the wall-time total, so whatever normalisation record applies to the one should apply to the other as well.

For testing, a run should print both processor lines. On a multi-core machine the processor time should usually be at least the wall time, since parallel work adds up. Running with a filter that excludes one benchmark should drop its line without printing zero.